When an entry invoice is edited and saved, every one of its open payables is rewritten with the invoice's supplier, number, issue date, group, branch, class, company and note. This happens even for columns the edit did not touch. So a group or branch that someone corrected by hand in the payables register is silently reverted. An edit that touches none of those columns, such as a change to the ICMS value, still restamps the payables with the current user and date. Saving an invoice should carry into its payables only the columns that actually changed. When none changed, the payables should be left alone and not restamped.

Today AtualizaParcelasNF takes a single TDadosParcelas and runs one fixed update on conpag for the invoice's nfent. That update sets codfor, nrnf, datemi, grudes, filfat, classe, empresa and obs, and always sets usualt and datalt too. Before writing, it refuses with kMsgNFComParcelaPaga when SituacaoParcelasNF reports any paid instalment. The function has no idea what the invoice looked like before the edit, so it cannot tell a changed column from an unchanged one. That is the whole cause. Every save pushes the full set and overwrites whatever was adjusted on the payables side.

The fix is to give the function both states, `antes` and `depois`, and let it write only the columns that differ. It also needs a reliable "before", and the best source is what is stored in nfent, not whatever the form's dataset happens to hold. So I'm adding DadosGravadosNF. It selects nrseq, codfor, nrnf, datemi, grudes, filfat, classe, empresa and obs for the given nrseq and returns a TDadosParcelas with NFEnt 0 when the row isn't there. The caller in the invoice form then has to read this before the post writes the new values, and pass both states along. I still need to check where exactly that call sits so the read happens before nfent is updated.

One option is to keep the fixed update and bind the old value for columns that didn't change. That would still clobber hand edits in conpag, because the old invoice value isn't necessarily what the payable holds. So the update text has to be built from only the changed columns. I describe each column as a name plus its before and after QVariant in a small table. I loop once to collect the "col = :col" fragments, and again to bind the values. If nothing differs, I return before building the query at all, so neither usualt nor datalt is touched. The paid-instalment check still runs first, before that comparison.

Comparing the values has some traps. The nullable integer columns (GruDes, FilFat, Classe, Empresa) already arrive as QVariant. A null must equal a null, and a null must differ from any value, so I compare nullness first and only compare contents when both are non-null. An invalid QDate for the issue date becomes a null QVariant, so "no date" on both sides counts as equal. NrNf and Obs are trimmed on both sides, because the stored text may come back padded and would otherwise look changed on every save. When binding, a null goes through ParamNulo, a date through the date overload, a string through the string overload, and everything else as an int. That covers CodFor and the integer columns. ParamVariante is no longer used here, so it may become dead code; that is worth a look.

The header comment must now say that only differing columns are carried, that other columns keep what was changed in the payables, and that nothing is written or stamped when none changed. It must also document DadosGravadosNF's NFEnt 0 on a missing row.

A test should work through the real forms. It saves an invoice with two instalments, then moves one instalment's group and branch by hand in TFormConpag. Next it makes three edits to the invoice. Changing the note should update the note on both instalments and leave the hand-set group and branch alone. Changing the group should move the group on both and keep the hand-set branch. Changing only ICMS, while FormBib->Sigla is set to a different user, should leave every payable column unchanged, with usualt still showing the original user.